A drawing file that is cut off inside the last object of a section is rejected up front with "cannot fit in the bytes left". The reader can load such a file: a short read leaves the rest of the body zero. The count check should accept any count whose final object could be truncated to its class reference plus one byte. Counts that truly cannot fit should still fail before anything is allocated.

Today CheckCountFits rejects a count when it is above INT32_MAX or above r.remaining() / minBytes. So every object, the last one included, must have a full minBytes left. That is stricter than the reader. A short read keeps the rest of the body zero and counts as failed only when it delivers nothing. A truncated final object therefore loads, but the count check throws first. I'll require count - 1 full objects plus three bytes for the last one: its class reference and one byte. I'll write it as count - 1 <= (left - 3) / minBytes and guard left >= 3. That avoids multiplying, so a huge count cannot overflow. Count zero always fits, and the INT32_MAX cap stays.

The header comment needs updating to mention the three-byte last object. The entity test that used count 2 as "larger than the section" now passes the count check, so it should move to 3. I'll add a case where a missing second object fails later, at its own offset. A block-section test should load the last definition after cutting its final Line at several lengths, down to one byte.